Saving a pack to its folder is not safe against a stop or a power cut. Each file is replaced whole, but the pack as a set can be left half old and half new, with the definition file pointing at pictures that have not arrived or already gone. Nothing is forced to disk, and nothing finishes an interrupted save on the next start. When both packs are saved, each folder is written separately, so one can end up new and the other old. A save, of one pack or both, should leave each folder with its old pack or its new one.

Today `ExportTo` checks the folder and calls `EnsureRecovered`. It clears leftover temporary files, then calls `storage.CopyFilesOut(folder)` to write each file over the old one. If the folder already held a pack, `RemoveStaleFiles` then deletes pictures of positions the pack no longer has, along with other spellings of the names just written. `ExportToFolder` then sets `SourcePath`, `SourceAssigned` and the storage state for that pack on its own. `SavePack` and `SavePackAs` loop over the packs with `ForEachPack` and export one after the other.

Each step is atomic per file, so no file is ever missing. But nothing orders the files, nothing forces them to disk, and nothing records that a save is under way. A cut mid-copy can leave the new `define.ini` beside old pictures, or the reverse. With two packs, the static folder can be saved and the animated one not. Per-file atomicity is the wrong level here. The unit that has to survive is the whole set of folders in one save.

So I'm moving the save onto a journal kept in the workspace (`SaveRecordPath`, under `workspace_`). Every file is first copied into temporary names in its folder and made durable. Then the files take their real names, pictures first and the definition file last: a `stable_partition` puts `DefineFileName` at the end, so until then the old lines still find their pictures. Removals come only after the renames. `ExportAll` takes all targets and does this as one `Begin`/`Commit`, and `ExportTo`, `ExportToFolder`, `SavePack` and `SavePackAs` all go through it. I could reuse the storage's own journal, but that is built around one storage's tree, and a save writes into arbitrary outside folders, possibly two at once. Any save that a stop left unfinished is finished first with `TSaveJournal::Finish`, and a damaged record throws `pkRecordDamaged` rather than guessing. When a save assigns folders, `AssignFolders` does it afterwards through `CommitChanges`, so both packs take their new folders together or neither does.

Some edge cases need care. Every target is validated before anything is written, and a missing workspace makes the save return false. In `SavePack`, if either pack lacks `SourceAssigned`, I return false rather than half-saving. The temporary-file sweep in a folder stays safe only because `Finish` runs before it: any temporary file still left belongs to a save that was never written down. Scratch names stay out of the copy. Stale removal is now planned before any rename, so `otherSpelling` can no longer ask `SameFile` about a file that doesn't exist yet. It plans a `RemoveVariant` instead, and the journal probably has to check at removal time whether the variant is really the file just renamed, which needs a look. Progress is reported per file directly, since `CopyFilesOut` is no longer used here. The return value is still whether every folder ends up with a definition file.

Other pieces have to move with this. The constructor has to refuse to start on a damaged record and finish a pending save before anything reads the storage. `EnsureRecovered` checks for damaged storage records. `StoreBothPath` has to sync the config folder so the remembered path survives a cut. The storage journal has to treat sync failures as errors instead of ignoring them, and sync every folder it touched before deleting its record.

Tests should cut a save at each stage and restart: after some copies, after some renames, before and after the definition file is renamed, and during removals. Each folder should then hold exactly its old pack or its new one, and both folders should agree. A damaged record should stop both the start and the save. Case variants should go on case-sensitive file systems, and the one real file should survive on case-insensitive ones. A failed assignment should leave both packs' folders unchanged.